The miner gives up too easily on its bridge link. If the bridge is not yet listening at start-up, the miner fails at once. If the connection drops while it is mining, a solution found during the outage should not be lost. Logging has two gaps. A "no puzzle" reply repeated on every poll floods the output when debugging is off. The bridge's answer to a submitted solution is not reported. `--nonce-offset` also accepts values whose nonces would reach the field modulus p, such as -1, which wraps around. All of this should behave sensibly, and process-level tests should pin it down.

Today the miner makes one connection attempt to the bridge. If it fails, the miner ends with status 1 and two lines: "❌ Failed to connect to bridge at …" and "Failed to connect to miner bridge at …". The client's connect returns only a bool and prints its own lines, so the caller cannot tell a refused connection from a bad address or an interrupted wait. The other part of this work reshapes the client so that connect returns an outcome with a status and an errno, waits without blocking for a bounded time, and can be woken by a stop. The client also stops printing. That makes the logging decisions belong to the mining loop. The tests here check what the process does as a whole.

The first behaviour to pin down is the start window. With a closed port and a short window, the miner should print one "🔌 Connection attempt N … failed (Connection refused); next in 0." line per retried attempt. Once the window runs out, it should still end with the old two-line failure and status 1. I match only the "next in 0." prefix because the exact delay text depends on the backoff. The second half of the test matters more. I start a miner against a closed port with a long window and wait for attempt 2. Then I bring up a TestBridge on that same port. The miner should connect, send RequestPuzzle, and exit 0 on SIGINT. The existing start-up status test expects an immediate failure, so it must now set start_window_ms=0. Otherwise it would sit in retries for the default window.

The second behaviour is a dropped link during mining. The bridge hands out a puzzle and closes the connection after its first reply. The miner should log that mining continues and that it is reconnecting. It should keep the hit it finds rather than send it into a dead socket, and log that the solution is kept because the bridge is not connected. After it reconnects and sees that the puzzle is still current, it should submit. The test checks for exactly two "✅ Connected" lines, checks the order "SOLUTION FOUND", then reconnect, then "✅ Solution sent". It also runs check_submission on the submitted line.

Next is logging volume. I add a debug flag to miner_on that defaults to true, so existing callers keep CRV_DEBUG=1. A bare "CRV_DEBUG" entry probably clears the variable, the same way the start-up test already uses it. With debug off, the Sent, Raw response, Message type and "Bridge error: No puzzle available" lines should each appear exactly once across six polls. With debug on, each should appear at least five times. On the success path I also want exactly one "✅ Solution sent to miner bridge" line. I want the next poll's first line, the solution_ack, to be logged as the bridge's verdict on that puzzle.

For `--nonce-offset`, the largest valid range index is 184467440693, and the error text says exactly that. The test takes that value as accepted. It takes 184467440694 as a Fail with the "would reach the field modulus p" explanation, and -1 as the same failure, where before it silently wrapped to 2^64 − 1. I also extend the repeated-option case to two `--host` values, so that the last one wins, as `--gpu` already does.

These tests depend on the emulator build reading backoff_ms, backoff_cap_ms and start_window_ms from CRV_EMU_MINING. The emulator's item parsing is being generalised for that. I keep the backoff small in the tests so each case finishes in seconds.